Running the project's code formatter over the sources and tests still rewrites many places. Examples are the rounding and date checks, the workbook tests, the history window tests, the history table model and the workbook writer. Comments are hand-aligned, calls are wrapped by hand at odd points, initializer lists are padded into columns, and includes are out of order. Every unrelated edit therefore drags in formatting noise, and reviews get harder. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later changes show only real differences.

The code works, but its layout was done by hand. In the spreadsheet value tests, the trailing comments after the `roundHalfEven` checks are padded with extra spaces so they line up in a column. The `EXPECT_NEAR` on `excelDateTime` is split although it fits on one line. The title list in the history workbook test is aligned with uneven padding. The `phones.slot(n)` initializers pack several fields per line and wrap wherever the author stopped. The `WriteHistoryRows` call breaks inside the argument list rather than after the opening parenthesis, and the `parseCommandLine` call breaks after its opening parenthesis rather than after the `=`. None of this matches what the formatter emits, so each run rewrites these spots.

The cause is that these files were written or edited without running the formatter afterwards. It is not a logic problem. I could touch up only the worst lines by hand, but that leaves the files drifting from the tool's output. The next person to run it would produce the same churn again. The only approach that holds is to run the formatter over each affected file and accept its output whole, even where I would have wrapped differently. For example, the four slot initializers end up one field per line, which is longer but is what the tool decides.

The same applies to the neighbouring files that belong to this piece of work. In the workbook writer, a stray second blank line before `excelDateTime` goes. The `writeResult` calls that wrap `worksheet_write_string` and `worksheet_write_number` are reflowed so the inner call starts on its own line. The long `fail` message with its chained `.arg` calls is split one call per line. In the history window tests, the `gui/HistoryWindow.h` and `gui/PhoneHistoryWindow.h` includes move after `gui/ExportDialogs.h` so the group is sorted. Long `EXPECT_EQ` and `EXPECT_FALSE` lines and the pixel-sampling lambda are rewrapped. The static title list in `HistoryTableModel::titles` becomes one literal per line. Other files may need the same pass, and I should run the formatter across the whole tree rather than trust my eye.

The main risk is changing meaning while moving text. String literals must stay byte-for-byte identical. This matters most for the padded Cyrillic column titles in the table model, such as the spaces around "Дата", "Время" and "Баланс", and for the Russian error text in the writer. Only whitespace outside literals may move. Reordering includes could in principle change behaviour if one header depended on another being included first. These are ordinary project headers, so I expect no effect, but a full build will confirm it. Cyrillic text may also make the formatter's column counting look off by eye. I will not second-guess it by hand-adjusting.

Checks and values in the tests stay exactly as they are. Examples are `roundHalfEven(2.675f, 2)` expecting 2.68, `roundHalfEven(9.995, 2)` expecting 10.0, the 1e-9 tolerance, and the expected row counts. Only their wrapping changes. No production logic changes, so no new test is needed.

What pins this down is the existing suite passing unchanged, plus the formatter reporting no differences on a second run. That proves the result is stable and not just close. If the project has a format check in its build or review tooling, it should pass on these files afterwards. That is worth confirming rather than assuming.